A resize handler that a Sizechanged run sets off can delete the auto-size control that owns the layout table. The loop then keeps reading its freed table and writing to the form. The run should stop cleanly once its owner is gone. Hosts that collect a control's changes should also be able to apply them per control, so that one failure does not cost the other controls their steps.

Right now sizechanged walks the first reached rows and binds a const reference into rows_ for each control. Every apply call writes to the form, and the host may run handlers during those writes. If a handler deletes the auto-size control, rows_ is freed storage. The reference dangles, and the next iteration reads freed memory. Nothing in the loop can tell that this happened.

I'll ask the form about the owner at the top of each iteration, through a new virtual ownerAlive that defaults to true. I'll wrap the call in attempt, because sizechanged is noexcept. If the owner is gone, I return without touching the form or the table. I'll copy the row rather than hold a reference, because the owner can die partway through the steps for the current control. After a control's last step I'll call a new finishControl hook, also inside attempt, so a host can commit its gathered changes there. That needs a doc note on sizechanged. A test should delete the owner from inside a write and check that no later control is written. It should also check that finishControl runs once for each control, even when one of them fails.